Some flight-recorder tests start a run and wait for it to end by itself. If the run never ends, for example because a frame count is off by one and the last key frame is never reached, the test hangs until the outer timeout kills it. Instead, a run that plays on too long should be stopped and reported as a clear test failure.

The fixture records every event and calls an optional m_onEvent hook. Nothing watches how long a run has been going. pumpUntil in the message pump already gives up after a fixed 60-second deadline, but it keeps that value as a local constant. A run that loops on its own can still keep a test waiting past that point. So I first move the deadline into the shared test support header as kWaitDeadline. That way the pump's wait and the fixture's watchdog use the same value, which is meant to be generous for a busy machine but short of the test's own timeout.

In the fixture, send() stamps a steady_clock time each time a command goes out. Whenever a PumpMessages event arrives, I compare the time since the last command with the deadline. If it has passed, I call ADD_FAILURE with a message giving the seconds and send Stop. I use ADD_FAILURE and not a fatal assertion because this runs inside the event callback, where I can't return from the test body. Sending Stop resets the stamp, so the check doesn't fire again at once. The stamp starts at construction time so the check is well defined before the first command. A test could pin this down by forcing a run that never reaches its last key frame and expecting one failure and a Stop, not a hang.